The preset strip rebuilds its number and label strings every frame just to decide whether it needs repainting, even when nothing has changed. The strip should follow the preset manager on its own, repainting when something it shows actually moves: a preset load, a pending edit, a file load, a rescan that changes a file's folder path, or a name override. It should rebuild those texts only at such times, and a frame with nothing new should leave it clean.

Today shown() fills Shown with the result of numberText() and labelText(), and Shown is compared against mDrawn to decide on a redraw. So every frame builds the category/name string, the modified mark and the number text, even when the manager is idle. The strings are a fine test of change. Building them on every tick just to compare them is the waste.

I'll cache the manager's texts keyed on the fields they depend on: currentIndex, pending, modified, showNumber and the manager's userListGeneration. The generation should catch a rescan that gives a loaded file its full folder path. Each rebuild bumps a version number, and Shown stores that version instead of the strings. setNumberSeparator resets the cache, so the next read rebuilds it under a new version. The notice goes into its own field, and the name override goes in as an optional compared by value, so NameOverride needs operator==. The override still wins over the manager's texts in labelText, and numberText stays empty whenever an override exists. Caching on a source key seems better than having every mutator on the manager poke the strip. The strip can't see all those paths, and polling a handful of ints each frame costs little.

The test should run a frame, check that the strip is clean, apply one change, then check that it is dirty and that the label is right. It should do this for a preset load, a pending edit, a file load, a rescan that lengthens the path to drums/kicks/Big Kick, and an override.